While two equations in the program both write the same coil, the program frame gives no sign of it. The user can end up with a program where one output is driven twice and not notice. The frame should show a warning while such a conflict exists and hide it when none does.

The frame header today holds the sheet, command and transfer interfaces and a lock that blocks editing during transfers. Nothing in it looks at whether two equations drive the same coil. I plan to give the frame its own label, exposed through an accessor so the main window or tests can query it, and a private UpdateCoilWarning that shows or hides it. I also want a pointer to the document currently shown, so the check always runs against that program and can be redone when the document or its equations change. What triggers the refresh still needs a look in the implementation. Putting the warning in the frame, rather than in the sheet or in a dialog, keeps it in view without interrupting the user.

For edge cases, the label must be hidden when no document is shown and when every coil has a single writer. A test should load a program with two equations on one coil and check that the label is visible. It should then remove one of the two and check that the label hides again.